In-program filter stages can only change pictures in place, keeping the same size and format. Because of that, a stage cannot pick the pixel formats it accepts, and it cannot produce output of a different size. I want stages to be able to state the formats they accept and to resize. The engine should configure each stage before the first picture and feed it pictures that match, and the registry test's sample stage should follow the same contract.

Today a stage only has to implement FilterFrame(AVFrame*), filtering in place. The registry test's TMarkStage overrides just that, returns its mark, and the test checks that FilterFrame(nullptr) gives 1. I am reworking the TFilterStage interface. It gains Formats(), which returns a list ended by -1. It gains Configure(width, height, format, outWidth, outHeight), WorksInPlace(), and a FilterFrame(in, out) that takes two pictures. The engine will split a plain filter chain at commas into pieces, bridge each stage with its own buffer/buffersink graph, and allocate the output picture whenever a stage does not work in place. All four methods are pure virtual, so every stage has to override them, and the test stage is one of them.

For the test stage, I make the smallest change that still compiles. Formats() returns just the terminator, Configure() returns 0, WorksInPlace() returns true, and FilterFrame ignores both pointers and returns the mark. The test does not run the engine, so an empty format list is fine here. The assertion now calls FilterFrame(nullptr, nullptr) and still expects 1. That keeps what the test is really about: the first registration under a name wins and missing names are not found. Exercising real stage behaviour belongs in engine tests.